The filter-utils tests check the pin search (FindPin) on its own, even though the session exercises it while rewiring a rendered graph. This is one of several places where the test suite repeats assertions that other tests already make. I want that standalone pin-search test gone, so the file keeps only the searches nothing else covers. The file's opening comment should then list pin searches among those checked through the session. A leaner suite is quicker to read and to maintain.

Right now the file's first test builds a FakeFilter with one output pin and two input pins, "Input" and "i2". It checks that FindPin counts within one direction from index 1: index 2 gives i2, index 1 gives "Input", and index 3 returns -1. It checks that output index 0 returns -1, and that name matching is exact, so "input" misses. It also checks that a miss leaves the out pointer untouched and that nothing gets reported. The file header says diagnostics, media-type and filter searches are verified where the session uses them. It doesn't say that about pin searches, which is why this test exists.

I'm deleting the test and adding "pin" to the header comment, rather than shrinking the test, because the aim is one home per behaviour. Before I drop it, I need to confirm that the session tests actually reach FindPin by both index and name. The finer edges, like case-sensitive names and the pointer being left untouched on a miss, are probably not asserted there, so they may lose direct coverage. I'll accept that, since the session's own outcome depends on the right pin being found. The remaining tests, starting with LoadFilter's exact-name search, stay as they are. I also need to check whether any include or fake the deleted test used is now unused.